The check that a welfare criterion adds utilities with positive, finite weights is written out twice, once in the sum first-best solver and once in the participation first-best solver. The starting budget multiplier, the weighted marginal utility of consumption per unit of mass, is also computed in both. These copies can drift apart, and each should have one definition.

At present the sum first-best solver has its own `separates` and `firstMultiplier`, and the participation solver has `addsUtilitiesWithPositiveWeights` and a `SeparableFirstBest::firstMultiplier`. The weight checks are identical. The criterion must sum over types and be linear, and every type needs a positive weight and a positive, finite mass-to-weight ratio. The multiplier loops are also the same: they sum w_i times the marginal utility of consumption wherever `utilityTerms` succeeds, divide by total mass, and fall back to 1 when the sum is not positive and finite. The only difference is that the participation class reads c and z from its stored answers instead of from an Allocation. I will put both helpers next to `budgetMultiplierRoot`, since both callers already depend on that root-finder. The helpers are `pricedByWeights` and `weightedMarginalUtility(problem, bundles)`, and the header gains the schedule_problem and tables includes.

The sum solver's `separates` keeps its own extra conditions (no incentive compatibility, no reform, no participation) and then calls `pricedByWeights`. The participation class copies its answers' c and z into an Allocation of size `types_` before calling the shared function. A test should pin down that both solvers return the same lambda and status as before. It should also cover the fallback to 1 when every weighted marginal utility is zero or `utilityTerms` fails, and the rejection of a zero or infinite weight.